With the passive-pressure option switched off, the design-conditions page shows "受働土圧 :なし" even when cohesion in the embedment layer alone produces a passive pressure that the calculation actually uses. That hides a real load from whoever reads the report. The page should print the passive pressure line with the effective embedment depth whenever such a pressure exists, and say "なし" only when there truly is none.

Under "(4)その他の荷重" the page now prints "なし" when hasPassive is off and passiveInChecks(a) is at most zero. That check seems to treat the option as a gate, so a passive pressure that comes only from embedCohesion is dropped from the listing even when the option is off. I plan to base the condition on a.passivePressure from the calculation object, with a comment that cohesion-only pressure is listed regardless of the option. This keeps the "なし" case for a truly zero pressure. Putting the decision back on the option flag alone would bring the problem back.

The tests build their object through gathered(). The step that fills a.passivePressure is probably computeStabilityLoads, so gathered() should call it in place of gatherInputs, and the include changes with it. A new case turns passive off, sets embedment depth to 0.0 and cohesion to 5.0, and pins line 53 to "　①受働土圧[有効根入深(Ho)]=0.000m".